When several of a station's ports save MES station logs in the same second under the same name, the later records take the "(i)" names, but each taken name probably costs a full rewrite and flush of the record. On a busy station where ports end together without serials, every record can collide with every name. Each record should be written and flushed once, whichever name it takes.

Today WriteNewFileWhole takes one path. It writes the bytes into an unnamed file, or into a work file when that is not possible, and fires the Written step. Then it tries to give that one name without replacing anything, and returns Exists when the name is taken. A caller looking for a free "(i)" name, probably SaveNurbLog, has to call it again for each candidate, so the record is written and flushed again every time. I'll give WriteNewFileWhole a form that takes a function mapping an index to a name, plus a count. It writes once, then walks the names. In the unnamed-file branch it names the fd. In the work-file branch it tries a rename that never replaces, then falls back to a hard link. It stops at the first success and reports which name it used. Any error other than EEXIST from naming the fd or from the hard link returns Failed. The work file is unlinked unless it was renamed. A count of zero or less returns Failed. The single-path form just calls the new one with one name.

The test should pin down that each of the three records fires the Written step exactly once, even when it lands under "(0)" or "(1)". It uses the step hook and clears the hook afterwards. The existing checks that no record replaces another stay as they are.